When the cleaner's own rules refuse a folder, for example because git tracks its files, the folder stays listed after the completion is dismissed. It keeps its figures, and every later cleaning refuses it again. It should leave the list at dismissal, just as a removed folder does. A folder the system refused should stay listed, and a new scan should list the rule-refused folder again if it still qualifies.

This file holds the fake cleaner used by the flow tests. Today it can fail a path, or refuse it through `refusing`, which yields a Failed outcome with "operation not permitted". It has no way to produce a `RefusedByRule` outcome with a reason. The flow test needs exactly that, so I am adding a `ruleRefusing` map from path to reason. I check it after the system refusal, so a path put in both sets behaves as before. It reports `RefusedByRule`, zero freed bytes and the reason as the error.

Elsewhere, `runCleaning` sets `isRefusedByRule` on the report only when the step was admitted by the scope. That keeps the out-of-scope `RefusedByRule` from counting. The folder flow then adds the path to `lastCleanedPaths`. The test should pin several things. A rule-refused folder and a system-refused folder appear together in the summary with the rule's reason. Only the system-refused one survives the dismissal. A rescan lists all three folders again.